There is no way to build a whole table description from the JSON text the Python layer produces. Per-column desc dicts can already be read and written. What is missing is reading a full table-description dict: each column under its name, plus "_keywords_", "_private_keywords_" and "_define_hypercolumn_". A matching dict form of a whole description is missing as well. Without these, Python cannot pass a description down as JSON and get it back again. Malformed input must also be rejected with a clear message. That includes text that is not valid UTF-8, so that it never gets written into a table.dat that cannot be opened later.

Today the description code can turn a single column's desc dict into a ColumnDesc through column_from_desc_dict, and back through column_to_desc_dict. Nothing does the same for a whole TableDesc. The header comment already documents the table-description dict as JSON text. In that text "_keywords_" and "_private_keywords_" are objects holding keywords, "_define_hypercolumn_" is skipped, and every other member is a column of that name. That documented shape has no reader behind it. The Python layer's path of description to dict to JSON text to description cannot close.

I plan to add a static TableDesc::from_desc_json that parses the text with parse_json_record and then walks the members in order. Each non-reserved member goes to column_from_desc_dict, so column validation lives in one place. That includes valueType, ndim, shape extents and the fixed-shape reversal to column order, where JSON [4, 3] becomes {3, 4}. I could write a separate column parser for the JSON form, but reusing the dict reader means the JSON path and the dict path cannot drift. A reserved key whose value is not an object is skipped quietly instead of being treated as a column. A column member that is not a dict fails with the column's name, and so does a column with a bad valueType. For the output side I'll add table_to_desc_dict. It writes every column's dict in column order, then "_keywords_", "_private_keywords_", and an empty "_define_hypercolumn_" record, so its output is exactly what the reader accepts.

One thing matters beyond plain parsing. Manager names and other strings flow straight into table.dat, and those strings must be UTF-8. A dataManagerType holding stray high bytes would produce a table that cannot be opened later. So I check is_valid_utf8 on the whole text before parsing and reject early with "JSON: text is not valid UTF-8". Doing it once, up front, is simpler than checking each string field, and it covers keyword values too. The header comment should say the text must be valid UTF-8.

There are several edge cases. A dict with only "_keywords_" gives no columns. Mixed-type arrays in a shape are caught by the JSON parser, which reports them as "mixed-type array in keyword". Non-integer or negative extents come back from the column reader as "bad shape extent ... (expected a non-negative integer)". A missing valueType reports "(None)". The JSON form cannot tell 2.0 from 2, so a Double keyword of 2.0 comes back as Int 2. The round-trip test has to expect that rather than treat it as a bug. I also bound the member loop by the smaller of the field count and the value count, so a mismatched record cannot index out of range.

The tests will go in the existing test file next to the debug-form tests, which needs json.h included. They should pin down several things. A realistic MS-style dict must read correctly, which covers column order, skipping the reserved keys, array kind, option, shape, nested MEASINFO keywords, string-array QuantumUnits, Bool from "BOOLEAN", the TiledShapeStMan manager and group, and both keyword sets. Each error case should be checked against its exact message text, including invalid UTF-8 in a manager name. A full round trip through table_to_desc_dict and to_json_string_ctx should cover scalar, fixed array, variable array and record columns. It should also check the key order of the dict form, and that every column compares equal after coming back.

Of the pieces the implementation calls, I still need to check what parse_json_record returns for deeply nested records and that its error messages carry the "JSON:" prefix the tests expect.